When the dataset has a bad source count, the execute step's own message names the dataset by its bare file name, as in "(torix.dat line 19)". Prestep's messages are meant to name it by its path from the program folder. The same file is named two ways, and a bare name does not say which folder the dataset came from. Every message about the dataset should name it the same way: its path as it lies on disk, counted from the program folder when the dataset lies inside it.

Today `problemsOf` builds the "Source Count ... Is Not 1 to N" message with `QFileInfo(resolveCase(datasetFile())).fileName()`, so only the file name goes into it. Separately, `datasetArgument` computes the form Prestep is given as its argument. It cleans the on-disk path and cuts off the program folder when the path starts with it. So the step reports "torix.dat" while the path passed to Prestep is "Datasets/torix.dat". The old test expectations also held the Prestep refusal as "TORIX.dat line 29", which matches neither form. I need to look at how Prestep words its message, to be sure it echoes the argument it is given.

The simplest fix is to make `problemsOf` use the same computation Prestep is already given. That helper sits below `problemsOf` and is named for its role as an argument. I'll move it above `problemsOf` and rename it `datasetShown`, so both the message and `runPrograms` call one function and cannot drift apart. I could instead switch both to the bare file name. That would drop the folder, which is exactly the information missing now.

A few edge cases matter. A dataset outside the program folder keeps its full cleaned path. `resolveCase` gives the casing as it is on disk, so the expected text is lowercase "torix.dat" even where older tests wrote "TORIX.dat". The prefix cut relies on `resolveCase(ProgDir)` carrying its trailing separator, since the result is "Datasets/..." with no leading slash. The tests should pin "Datasets/torix.dat line 19" for both source-count cases, "1E10" and "0". They should also pin the same path in the Prestep negative-release refusal, both in the failure report and in the run-not-completed case.